The quest tools cannot work on a quest whose file name contains a semicolon: the command line refuses such a name with "не может содержать «;»". It should not. The automatic playtest in particular should open exactly the file it is given, wherever it lies and whatever its name holds. It must not depend on the working folder or on a data.mdb sitting there, and it must not change the working folder. When a database provider is missing, the games should start the way the player starts them, and fail with the player's error when no provider is left.

Today a quest name is probably turned into a connection text somewhere on the way to the store. That is why the command line has to refuse a ";" in the name: a semicolon or an "=" in the name would split the text into extra keys. The playtest's promise that neither the working folder nor a data.mdb in it takes part suggests that playing may also lean on the current folder. I still need to check how the playtest opens its quest before I rely on that. The store is gaining a way to open a file by its path under a named provider, taking the path whole. Reading a whole quest is gaining a record of what each of the player's openings, 4.0 and 3.51, would raise. The playtest should build on these, not quote or escape the name into a connection text. Escaping would mean copying the provider's parsing rules, and those are easy to get wrong.

The provider behaviour has to match the player's. With only Jet 4.0 gone, the player falls back to 3.51 and the game runs as usual, so a playtest report must come out identical to one made with both providers present. With both gone, no game starts: the report should say the start failed, carry exactly one fatal error numbered kProviderNotFound, and count zero games played. The opening errors learned during reading are probably what lets the game loop know this without opening the store a second time.

The first test gives the working folder a quest of its own and puts a second quest in another folder under a name like "квест;Provider=x;1.mdb". It then plays twenty games with a progress callback that checks the current path on every call. The test must pin down several things: the folder never changes during play or after it, the report names the exact path it was given, every game ends with ending 2, and the first room is titled "Там". That title is what proves the quest that was read is the named one and not the one in the working folder. I also give the name a fake "Provider=" key, so a path that gets spliced into a connection text fails in an obvious way.

For the provider test I switch providers off with virn::providers::setAvailable, wrapped in a small guard that switches them back on in its destructor. A failing assertion must not leave later tests without providers. The comparison uses formatText over the whole report, so any difference between the 4.0 run and the 3.51 fallback shows up, not only in the endings. The tests also need connectionstring.h for the provider names and QDir for the working-folder checks.